Pages find the user's session through a process-wide "current session" lookup instead of through the session they belong to. The payment request page does this at every turn: language, company footer, temp folder, stores, backend clients, error reporting and the reload after an upload. If that ambient session is missing or is someone else's, the page silently reads or writes the wrong user's data, or fails far from the cause. Each page should always act on its own session. A page that belongs to no session should fail plainly, naming the page.

Today the payment request page calls CurrentSession() whenever it needs the user. That happens in OnCreate, Reload, ShowInvoices, InvoiceHtml, StatusHeader, SaveDescription, KeepInputOfRecord, OnSendTapped, OnUploadFolderNeeded, PageText, OnUploadReceived and OnAttachmentRequested. In a few places it goes to the web layer directly. ShowInvoices asks WebSession::CurrentOrNull() for the error hook, and OnUploadReceived schedules the list reload through WebSession::Current().RunHandler. All of these resolve "whoever is current right now" instead of "the session this page was opened in". The two usually agree, but nothing ties them together. Once work runs outside the request that set the ambient session, the page can read another user's language, company or record ids, or hit a null.

The fix belongs in the base page, not in this file alone. Page is being opened against a WebSession and keeps a reference to it. Its own helpers (Close, GoTo, GoToNew, StartOver, Alert) then go through that reference instead of the global. KorvelPage gets a per-page accessor for the UserSession, probably derived from the page's web session data. Here every CurrentSession() becomes that accessor, and every WebSession::Current() becomes the page's own session. I considered caching a UserSession pointer in PaymentRequestPage fields during OnCreate. That would only fix this one page, and the cache could go stale across opens, so it belongs in the base class where the session is bound.

Lookup failures need care. The page's session accessor throws a logic_error naming the page when the page has no session, which is the plain failure I want. ShowInvoices, though, only needs the session to report backend failures, and today it tolerates a missing session by skipping the report. I keep that tolerance: it checks whether the page is opened and only then takes the session and its OnError hook. The page document's lang attribute follows the same pattern, so rendering an unopened page still works. CompanyFooter becomes const in the base class. That means the new user accessor must be callable from const members, which StatusHeader and PageText also need.

The other pages change the same way. The login page passes its own session's client address to the throttle and resets pages on its own session in ResumeJourney. The company activation page uses the accessor for its stores and proxies, and the base KorvelPage helpers switch over too. Whoever creates pages must now call the new open step with the session. The old address-only setter goes away, so every caller of it still needs a look to make sure none leaves a page unbound. Any remaining uses of WebSession::Current() elsewhere deserve a sweep as well. OnSendTapped's alert also ends up on one line, which is cosmetic.

One subtle spot is the reload after an upload. It is handed to RunHandler as a lambda that captures this. It now runs on the page's session rather than whatever session is current when the upload completes. That is exactly the case where the ambient lookup was least trustworthy.

Tests should pin down several things. A page opened in one session reads that session's language and company even while a different session is the ambient one. A page that was never opened throws from its session accessor, with its name in the message. ShowInvoices on an unopened page collects failures without throwing. An upload's reload is queued on the page's own session. Rendering an unopened page still produces a document whose lang comes from no session data.